When a batch of GETs reaches its time limit, every file still on its way should be given up at once and the batch should return. That does not happen when a file's server name is still being looked up. If the name servers do not answer, the batch sits past its limit until the lookup ends, and with it every caller that relies on the limit. A pending lookup should hold up nothing: at the limit it is given up like any other transfer, the other files keep their results, and the batch does not wait for the lookup to finish.

InternetBatch runs many transfers on one curl multi handle within a single time limit. At the limit, whatever is still running is given up, and InternetBatch::Finish ends each transfer by removing its easy handle from the multi and calling curl_easy_cleanup. libcurl resolves names with getaddrinfo on a thread of its own. When a handle is torn down while that thread is still running, libcurl probably waits for the thread before it returns. A lookup stuck on silent name servers therefore stretches Run well past the limit it was given. The connect time-out does not help here, because the delay comes from tearing the handle down, not from the transfer running long.

The narrowest fix is to set CURLOPT_QUICK_EXIT on every easy handle in SetTransferOptions, next to CURLOPT_NOSIGNAL. With that option, cleanup leaves a lookup still under way to end on its own thread instead of joining it. I also want a short comment in Finish so no one later wonders why the cleanup there no longer blocks.

I considered two other ways. Moving the cleanup onto a separate thread would hide the wait but add ownership and shutdown questions to the batch. Swapping in a different resolver is a build-level decision this problem does not justify. The cost of quick exit is a lookup thread that lives briefly after its handle is gone. That is acceptable, since it ends by itself when getaddrinfo returns. The header comment on the batch limits should also say that a name still being looked up holds up nothing and is given up at the limit without waiting.

The test has to make a lookup that does not finish on its own, without relying on real DNS. The test program can define its own extern "C" getaddrinfo that forwards every name to the C library's version through dlsym(RTLD_NEXT). The one exception is a reserved name such as held.lookup.test, whose lookup waits on a condition variable until the test lets it go and then returns EAI_NONAME. That wait is bounded by orvtest::kHangMs, so a batch that still waits for the lookup fails its test instead of hanging it. A scoped holder resets the released flag when it is built. When it goes out of scope it releases the lookups and waits, again bounded, for every started lookup to end. That keeps the detached thread from outliving the test and disturbing later ones. The holder also counts lookups started and still waiting.

Some builds may resolve names without going through the program's getaddrinfo, for example with another resolver. In that case no held lookup starts, and the test should skip rather than pass for the wrong reason or fail falsely.

The test itself adds the held name and a real local server file, then runs the batch with a 500 ms limit and expects Run to return true. It then checks three things. First, the held lookup is still waiting when Run returns, with exactly one in flight, which is the direct proof that the batch did not wait for it. Second, the held file is marked givenUp with a non-empty error. Third, the local file arrived whole with body "here" and no error, so giving up one file does not disturb the others.